When a live YouTube output loses its connection and reconnects, YouTube may have ended the live broadcast while the stream was down. Today the reconnect only reruns the start check, as if the stream had just started. It never looks at the broadcast the session was already live on. In archive-rotation mode the stream then keeps going to an archive that is closed, and in the other modes the user is not told. After a reconnect, the output should look at the live broadcast once. If YouTube ended it, the next archive part should follow at once, or the user should be told to start a new broadcast.

Right now handleOutputSignal treats "start" and "reconnect_success" the same and calls runYouTubeApiStartCheck. That fits before the session is live, but not once it is in kYouTubeLivePhase. I want that case to go to a separate recheck, recheckYouTubeBroadcastAfterReconnect. The recheck looks up the chosen broadcast as its own request chain instead of rerunning the start check. The lookup happens outside the start check, so it needs a token of its own. The existing refreshYouTubeAccessToken appears to be tied to the start path's flow. So I am adding renewYouTubeSessionToken, which gets a new token, stores it and its expiry in the runtime, and then hands a copied step to a continuation. I am also adding withYouTubeSessionToken, which reuses the runtime's token while it lasts longer than a given margin.

These helpers never retry themselves. Instead they report the failure together with a flag saying whether asking again could help, and the caller decides. If the client is incomplete or there is no refresh token, asking again cannot help, because nothing changes those while the output runs. So that failure is marked final. An API error is passed through isRetryableYouTubeError. A response with no token counts as one that could pass. Every step first checks isYouTubeRequestCurrent, both before sending and when the answer arrives, so a stopped or restarted session is dropped quietly. withYouTubeSessionToken also returns when there is no runtime.

On the rotation side, I am adding a runtime flag, liveBroadcastEnded. When it is set, bindYouTubeRotationBroadcast marks the archive closed, resets rotationPolls and starts the next part directly, because there is nothing left to complete. The test setup needs a live start that works in any broadcast mode, plus a reconnect helper. The tests should pin down that a reconnect looks at the broadcast exactly once, in both the splitting and non-splitting modes. They should cover broadcasts that are still live, ended, or deleted. An ended or deleted broadcast should lead to the next part in rotation mode, and to a user-facing report otherwise.